The test helper that drains a decoder stream can only read with one fixed chunk size, and it cannot tell which output format the host accepted while the reads went on. A conformance matrix needs each file read with its own pattern of read sizes, and it needs to confirm that every format change is announced before its first byte. The helper should support both, and the existing single-size callers should keep working.

Today `read_all` in `DecoderStream` takes a single `chunk` size. It fills a buffer of that size over and over until `read` returns zero or less, and it stores the final result in `*last` when asked. That is enough for the resource tests, but the conformance matrix describes each row as a list of read sizes to cycle through. A row can also have several formats, each with a byte count. To check a row, I need the bytes grouped by the format the reference host accepted at the time of each read.

So I'm changing `read_all` to take a `std::vector<size_t>`. The buffer is sized to the largest entry, and read `i` uses `sizes[i % sizes.size()]`. Existing callers then just brace their single size, as in `{65536}` and `{4096}`. I'm also adding an optional `Formats *`, where a `Format` is a three-element array of rate, channels and bytes. After each positive read I query `reference_sound_accepted` for `SOUND_RATE` and `SOUND_CHANNELS`. I push a new entry only when there is none yet or the rate and channels differ from the last entry, and I add the read's byte count to that last entry. I include the reference host header to get these calls.

A few details to watch. The comparison has to leave out the byte field, so I compare only the first two elements. If the stream ends at once, `formats` stays empty, and the row checker already returns early when no formats are expected. The tests should pin down that the per-format byte totals and the order of formats match the matrix, that the reference log lists each format once, and that `last` ends at 0.